Two things go wrong when one of the installed programs starts. First, a stray argument already ends the program with a one-line complaint, the usage, and exit status 2. Unknown options such as `--foo` or `-x` should be rejected in exactly the same way, naming the option.

Second, when Qt cannot open a window, the user gets Qt's own multi-line output. That output ends with advice to reinstall the application, which is usually wrong. Instead, the program should stop with one line saying why its window could not open: no display, a missing platform plugin, or a plugin that will not load.

Today `runProgram` reads the command line itself. `--trace` turns on a trace of each click to standard error. A stray argument such as `stray` prints "sample: unexpected argument 'stray'", then the usage, and returns 2. The existing test only checks that one case. I want unknown options to fall into the same path, with the message "unknown option 'foo'" or "unknown option 'x'" and the option name stripped of its dashes. The test becomes a small table of mistakes. For each entry it checks three things: the exit status 2, the first line followed by the blank line before "Usage: ", and that the usage still mentions `--trace`.

The platform failure is the harder part. When the `QApplication` constructor cannot bring up a platform plugin, Qt logs a few warnings and then a fatal message, "This application failed to start because no Qt platform plugin could be initialized. Reinstalling the application may fix this problem." After that the process dies. The program never gets control back to say anything useful. So the plan is to watch the messages Qt emits while the application is being constructed, work out the cause from them, and, on the fatal message, write one line of our own and exit with status 1. Status 1 deliberately stays apart from the usage status 2.

I could instead guess the cause beforehand from the environment, for example whether a display variable is set. But Qt chooses the plugin and falls back on its own. Only its messages say what was actually tried and why it failed, so I classify those messages.

I plan to keep the classification in a pure function, `startupFailure`. It takes the list of collected messages and returns a cause plus the plugin name where one applies. That makes it testable without starting Qt. The cases it must get right:
- "could not connect to display" or "Failed to create wl_display" means no display. This holds even though an "even though it was found" load failure for that same plugin follows.
- A "Could not find the Qt platform plugin" message means a missing plugin, naming it. This wins over any display failure from the fallback plugin that Qt tries afterwards. The Wayland session without the Wayland plugin is exactly this case: X is tried next and has no display either, and the useful cause is the missing Wayland plugin.
- A load failure with no display message before it means the plugin's own libraries are missing.

Alongside this, `packageOfPlatformPlugin` maps a plugin name to the package that provides it, so the line can suggest what to install. The test pins "wayland" to qt6-wayland and "xcb" to libqt6gui6, and an unknown name to an empty string. How that hint appears in the wording for the other causes still needs settling in the implementation.

One end-to-end test goes through Qt for real, using `-platform nosuch`. That path calls the fatal handler, so it has to be a death test. I expect the threadsafe style to be needed, because Qt and the test harness may already have threads running and forking is risky. The test expects exit code 1 and standard error to be exactly "sample: cannot open its window: Qt has no platform plugin \"nosuch\"" and a newline, anchored at both ends. That proves Qt's own lines are swallowed and only ours remains.

Besides the test, the program code needs the new `StartupFailure` header, a message handler installed around the `QApplication` construction, and the option check in the argument parsing. The file's header comment should also be updated to describe start-up as well as the command line.